In the Python binding, a chiral match with a SMARTS query that contains '@' or '@@' runs without complaint. The atom configuration it states is never compared, so the result quietly ignores the chirality the user asked for. The command-line tool already refuses this case under --chiral. The Python calls find_match and find_matches should refuse it too, with a clear ValueError that tells the user to give the query as SMILES or as a qel.Molecule.

Right now FindMatch and FindMatches turn the Python query into a Query with ToQuery. They set MatchParams.Chiral and only turn on target stereo when q.HasStereo(). A SMARTS pattern accepts '@' on an atom but does not compare it. So with chiral=True such a query matches as if no configuration were given, and nothing warns the user. The CLI has a guard for this, but it looks for a '@' character anywhere in the SMARTS string. That is too broad: '@' can appear in a bond primitive such as ring-bond '@', and that is not chirality. So I want the parser to record the real case. I'll have QueryPattern carry an UncomparedChirality flag, set while reading an atom's '@' or '@@'. Query exposes it as HasUncomparedChirality(), which is false when there is no pattern. The CLI switches to that check as well.

In the binding I'll add a small ChiralQuery helper that wraps ToQuery and raises py::value_error when chiral is true and the flag is set. Both FindMatch and FindMatches call it, so the two paths stay consistent. In FindMatch the error comes only after the bonds branch has already returned. Tests should cover these cases. A chiral SMARTS with '@' raises ValueError under chiral=True, and still matches under chiral=False. A SMARTS that uses '@' only as a ring bond is accepted. SMILES and Molecule queries with stereo still work.